Building an archive with many entries is slow: every added name is compared against every name already added to catch case-insensitive duplicates, so the cost grows quadratically. Large archives should build quickly while still refusing a name given twice, ignoring case, with the same error.

Today ArchiveWriter::Check walks all of items_ and calls SameText on each entry, so adding n entries costs O(n²) comparisons. The fix I want is to keep a set of lower-cased names next to the items. Check then becomes one insertion into an unordered_set<Bytes>: if the insert fails, the name is a duplicate and the same "is in the archive twice" DataError is thrown. Because Check now fills the set, it can no longer be const, so the header declaration changes and needs <unordered_set>. Whether LowerCase folds exactly as SameText compares is something I still have to check.

The name-safety and CR/LF test runs first, so a rejected name never reaches the set. Tests should pin down that "A.vxs" followed by "a.VXS" throws the duplicate error, that distinct names all pass, and that building a large archive stays fast.